Posting an offset through the engine's Post accepts whatever amounts it is given. The offset window and its dialog refuse red amounts outside their line balance, a zero or negative red total, a red total over the red balance, and blue amounts that are negative or over their balance. Any other caller can post what the window would refuse. Post should refuse the same cases with the same warnings, before it does anything else.

Post starts with the date check through CheckProcessDate and then goes on to post. It takes the Offset's reds, redAmounts, blues and blueAmounts on trust, because today the UI is the only place that checks them. A script, an import, or another caller that builds an Offset directly can post a red amount larger than its line's balance, or of the wrong sign, or a blue amount that is negative or larger than its balance. I want the engine itself to give the same refusals as the window, using the same Text messages (OverRed with the running red balance, NoAmount, BlueNegative, OverBlue). The check goes before the date check, and on a refusal Post adds a Warning message and returns an empty Result.

A red line's balance can be negative. For each red line I therefore accept an amount only when it lies between zero and the balance, on the balance's side of zero. I also keep the window's rules that the red total must be positive and must not exceed the summed red balance. redAmounts.value(i) and blueAmounts.value(i) give zero for missing entries, so an amounts list shorter than its lines cannot overrun. A blue with no amount passes, while a red set with no amount hits NoAmount. I still need to confirm the window's message wording and its check order against this. Tests should feed Post an Offset for each refusal, including a negative-balance red line, and check that the matching warning appears and nothing posts. A valid offset should still post.